The headless host and the Win32 HAL get their text-entry plumbing from an internal engine header: opening the hidden edit control, closing it, setting the selection, handling its events, and pushing the value and selection back. An application host should see the engine only through the public lumiq/ headers, so this dependency breaks that boundary and leaves outside hosts with no supported way to build text entry. The helper should be available as part of the public API, with no change in behaviour.

Right now HeadlessHost::inputtext_begin, inputtext_end, inputtext_setSelection and edit_event call free functions such as host_text_entry_begin, host_text_entry_event and host_text_entry_apply_value. These come from "api/host_text_entry.h", which is an engine-internal header. CLumiqHalWin32 uses the same functions. The headless host is meant to behave like any ordinary application, so that include is the thing to fix. Hiding it would not be enough; the helper itself has to become public.

I'm moving the declarations to "lumiq/host_text_entry.h" and grouping them under lqHostTextEntry. The short names become Begin, End, SetSelection, Event, ApplyValue and ReportSelection, the actions struct becomes Actions, and the edit procedure type becomes EditProc. This keeps the lq prefix that the rest of the public surface uses, so the plain host_text_entry_* names don't leak into the public namespace. The bodies keep their null and is_open checks, and the Enter/Escape handling stays as it is, so behaviour should not change. The public header probably refers to platform::EditControl only by a forward declaration. For that reason the implementation now includes "platform/edit_control.h" itself.

In this file I only drop the internal include and rename the calls, including the kActions table in edit_event. The new header probably arrives through "lumiq/lumiq.h", which gains the include, but that still needs a check. The Win32 HAL needs the same rename plus its include switched to the lumiq/ path. I'll also update the header comment so it says the host runs text entry through the public helper. For testing, the existing text-entry behaviour should still hold: Enter and Escape end input, the value is cut to the maximum length, and the selection is reported back. The headless host should also build without reaching any api/ header.